The keyed archiver and unarchiver each do their own file I/O. Writing an archive to disk uses a hand-rolled mkstemp, fchmod, write loop, fsync and rename sequence inside KeyedArchiver::archiveRootObject. Reading uses an ifstream in KeyedUnarchiver::unarchiveObjectWithFile. This is duplicated low-level plumbing that other code probably needs as well. The archive code should instead rely on one shared facility for atomic file writes and whole-file reads. The on-disk result and the return values callers see should stay the same, and read failures should report a useful error message.

Right now archiveRootObject creates a sibling temporary named toFile plus ".XXXXXX" with mkstemp. It chmods the file to 0644, writes every byte through a local writeAll helper that retries on EINTR, then fsyncs and closes. It renames the temporary over the target, or removes it on any failure. The unarchiver opens an ifstream and slurps the file through istreambuf_iterator. It returns "can't open" or "can't read" plus the path. None of this is specific to archiving, so it belongs in a shared foundation helper next to PlistHandle.

I'm moving both paths onto a small atomic-file unit. archiveRootObject becomes a call to writeFileAtomically(toFile, *bytes) after the encode succeeds. That lets me drop writeAll and the cerrno, cstdio, filesystem, sys/stat.h and unistd.h includes. The unarchiver calls readWholeFile with an error out-parameter. It falls back to "can't read " plus the path when the helper leaves the error empty, and it no longer needs fstream, iterator or cmath. I still need to check that the new writer preserves everything the inline version did: 0644 permissions rather than mkstemp's private mode, the EINTR retry, fsync before rename, and cleanup of the temporary on failure.

Tests should confirm several things. An archive round-trips through archiveRootObject and unarchiveObjectWithFile. The written file has mode 0644. A failed write leaves no stray temporary beside the target. A missing file yields a non-empty error string that names the path.